When an application's statement text is just one procedure call, the driver probably has to make a second trip to the server afterwards to find out whether the call left result cursors. The query that lists those cursors also filters them with a regular expression and sorts them on the server, which costs more than the listing itself. The goal is to run such a call and the look-up of its result cursors in a single round trip. When the call leaves no cursors, the application should see exactly what the plain call gives. Listing the cursors should also cost the server less.

Today `ResultCursorsOf` splits the text into statements inline. It scans with `SkipQuoted` so that semicolons inside literals, quoted names and comments don't count. It strips leading blanks from each piece, ignores empty pieces, and counts how many are calls and how many are other statements. I now need a second reader of those same statements: one that asks whether the text is exactly one call and, if so, returns that call's text. I don't want two copies of the scanner that could drift apart, so I'm moving it into a template `ForEachStatement` that hands each trimmed, non-empty statement to a callback. `ResultCursorsOf` then becomes a single line over it. Its behaviour stays the same. An unterminated quote still stops the scan, and the tail from the last cut is still passed on.

I could try to reuse `ResultCursorsOf` for the one-call check, but it isn't precise enough. `kReplace` also covers `{CALL ...}` and texts made of several calls. The combined round trip needs exactly one statement, and it needs that statement's text without the semicolon, so the look-up can be appended after it. `OneCall` therefore counts all statements and keeps only the first one, and only if `IsCall` accepts it. Any text with a count other than one returns nullopt. That covers the empty text, a call followed by a SELECT, and two calls. The `{CALL}` form should also come out as nullopt, which the test will confirm.

There is one subtlety in the returned text. I trim trailing blanks but keep a trailing `-- done` comment. The caller will put a line break after the call before adding anything, and that line break closes the comment. Removing the semicolon and the blanks after it (`"  SELECT ... ('a;b') ;\n"`) also checks that a semicolon inside a literal doesn't cut the statement.

The second piece concerns the cursor listing. At the moment the server filters with `'^kavra_p[0-9]+(_[0-9]+|_[ef])?$'` and orders by `split_part(...)::bigint`. I plan to change the list to a bare `SELECT name FROM pg_catalog.pg_cursor()` and let the driver do the picking and ordering. For that I need `ResultCursorOrder`, which matches the regex and returns n. The name must start with `kavra_p`, followed by at least one digit. What follows must be nothing, `_e`, `_f`, or an underscore followed by one or more digits running to the end. So `kavra_p3_` fails, `kavra_p3_x` fails, and `kavra_p3_1_2` fails because the digit run stops at the second underscore. I cap n at 18 digits so that accumulating it can't overflow an unsigned long long. Longer runs return nullopt rather than a wrong number. The count suffix isn't parsed, so it needs no cap.

On the driver side, a helper will keep the names that parse, sort them stably by order, and return them. A stable sort keeps `kavra_p7_e` and `kavra_p7_f`, or a row cursor and its count, in the order the server listed them. Whether that order matches the regex-and-sort version's tie order still needs a look.

The tests should fix both tables. For `OneCall`: a plain call, a schema-qualified call with a quoted semicolon and trailing blanks, a trailing comment, two calls, a call followed by a SELECT, `{CALL}`, a non-call, and the empty text. For `ResultCursorOrder`: the valid forms with their n, the malformed suffixes, unrelated names such as `kavra_call` and `SQL_CUR0x1`, `kavra_p1x`, and a 19-digit number.